Going through a whole list line by line is slower than it needs to be. Each line is asked for with its own call, and each call looks for that line's end afresh. Tools that read every line of a list, such as the bulletin's reading in tiktop, pay this cost on every line.

I want a way to be handed every remaining line in one go, with its line end, without copying. It must give exactly what the line-by-line calls give today: lone CR ends, lines longer than the buffer, a missing final line end, and at least one empty line for an empty file.

The writer should also be able to build a line directly in its queue, with no string in between.

Today `NextLine` finds one line end per call, using `known_end_` only when a look ahead already found it. When the buffer holds many whole lines, I can find them all in one pass instead. I find the last LF in front of `stop_` by searching back from there, which is short. Everything up to that LF is whole lines, and I split it with `FindCrOrLf`. Because the block ends at an LF, a CR inside it always has a byte after it, so checking for a following LF stays inside the block. A lone CR gets the CR LF ending, as `NextLine` gives it. After handing out the block, I advance `pos_` past it and clear `known_end_`, then loop until `AtEnd`.

When the block comes back empty, I fall back to `NextLine`. That covers a line longer than the buffer, the last line without an LF, and a list ended only by lone CRs. That last case would otherwise rescan the whole buffer for an LF on every line. A `no_lf_` flag stops that, and `ReadMore` must clear it whenever bytes move or more are read. A do-while loop guarantees one call, so an empty file yields one empty line. The callback gets views that live only for that call and must not touch the reader.

For the writer, `WriteLine` appends into a string and then copies it. A template that lets the caller append straight into `buffer_` avoids that. Once the queue reaches a block, it writes the whole blocks and keeps the remainder. The block size must equal `kBufferSize`, which a static_assert checks. Line ends are pushed byte by byte rather than through an append call.

Tests should run the new way through every existing reader case, including buffer-boundary line ends and all read sizes. They also need a case with only lone CRs, such as "A\rBB\r\rC". The benchmark gains a run of the new way.